ZPL layout printing and the lookup of the station's printer resolution always run against the default database connection. A caller working on another connection, such as a label-printing worker with its own database name, cannot print layouts through it. These functions should accept a chosen connection and keep the default for existing callers.

Right now `imprimirLayoutZPL` and `printerResolutionCode` build every `Query` on `db::kDataBase`. That covers the resolution lookup on `parametro_balanca`, the layout read from `layout_exp`, the data query (either the layout's SQL or `sqlSubstituto`) and the `registrarUsoLayout` call after each row is sent. The new testeira label worker carries a `dataBaseName` on its label, so it probably needs all of these statements to run on that connection. If only some of them moved, the layout, its data and the usage record could end up read from or written to different connections.

I'll add a trailing `databaseName` parameter that defaults to `db::kDataBase` on both functions, so existing call sites compile and behave as they do now. The name has to be passed through everywhere: into `printerResolutionCode` when `resolucaoSubstituta` is empty, into all three queries, and into `registrarUsoLayout`. A test should attach a non-default connection name and check that printing and the usage record both go through it.